The main window and main canvas are reached through raw pointers into objects that the toolkit quietly keeps in hidden static lists for the life of the program. Ownership is unclear, every use needs a dereference, and nothing can ever release them. The game also declares globals for a menu bar, an input object and a bitmap font, with forward declarations in the header, that nothing uses. I want the game to hold its main window and canvas directly as ordinary objects it owns, with the toolkit creation functions handing back plain objects, and the dead globals dropped, without changing how the window behaves.

Today createappwindow and createcanvasview each build their object with make_unique, push the unique_ptr into a function-local static vector (allwindows, allcanvases) and return the raw pointer. The game stores those pointers in the globals mainwindow and maincanvas, initialised to nullptr, and dereferences them everywhere: building the canvas from mainwindow->clientw and clienth, setting focusgadget, fitwindow(800, 600, *mainwindow), centre, applyshape, show and focus, the hotkey's close.source, handleevent in windowstep, activategadget on the canvas gadget, and frameevent in mainpass. The registries exist only to keep the objects alive. They are never walked for anything else, so they add indirection and nothing more.

I'll have both factories return by value, filling a local and returning it, and delete the two registries. The globals then become plain tappwindow and tcanvasview values, and every -> turns into a dot. fitwindow already takes a reference, so I pass mainwindow itself. I'm keeping frametimer and secondtimer as pointers because the timer registry is a separate question. I'm not choosing a unique_ptr global instead, because the game has exactly one window and one canvas for the whole run, and a value states that most simply. The unused mainmenu, maininput and mainfont globals go too, along with the forward declarations of tmenubar, tinput and tbitmapfont and the extern lines in the header. I still need to grep for any stray reference before removing them.

Copy and lifetime need a check. Both objects now get copied or moved on return, and the globals are default-constructed during static initialisation, before createwindowandcanvas runs. I need to confirm that tappwindow and tcanvasview have no destructor that frees their plat::gadget, or a temporary's destruction would kill the live window. I also need the default constructor to be cheap and free of platform calls. No code should keep a pointer to the old heap objects, such as a callback registered with `this`. A look at select() and anything registered during creation will settle that.

A test should check that createappwindow still reports clientw and clienth from the created gadget, that the canvas is created with the window's client size, parented to mainwindow.gadget and set as focusgadget, and that Alt+X still posts EV_WINDOWCLOSE with the window gadget as its source. The shape code in the same file now goes through shared varint helpers, so a saveshape then loadshape round trip that reproduces x, y, w and h is worth pinning down as well.